The user wants a way to record a session in the main window: the set-up at the moment recording starts, then each run toggle (step, PID, fuzzy), each tick, each clear and each fuzzy initialisation. Saving a set-up while recording should store that schedule so the session can be replayed.

Today the toolbar buttons for Escalon, PID and Fuzzy call simulador_->AtenderToggle directly. AtenderTick passes every tick straight to the simulator, and Guardar writes only the current texts and reference. Nothing keeps track of what happened over time. I'm adding a recorder owned by the Configuraciones window. Guardar asks it for a recorded set-up first and falls back to the current one. Each user action needs to report to the recorder. For toggles I route the three button slots through a single Alternar(Corrida) instead of repeating the recording call in each slot. Limpiar and the fuzzy initialisation record inline.

The subtle case is ticks. A tick can arrive after its timer has been disabled, and the simulator then does nothing with it. Recording that tick would make a replay diverge, so I record only when simulador_->Timer(corrida).Enabled holds, and I check it before the simulator handles the tick. I also need to include the recorder and configuraciones headers and declare Alternar in the form header. A test should pin down that a stale tick is not recorded, and that toggles, clears and fuzzy initialisations appear in order in the saved schedule.